When the server reports itself to a listing master, it sends heartbeats but never checks whether the master answers them. A master that has gone silent goes unnoticed, so the menu scripts cannot tell the player that the listing is not working. A heartbeat the master leaves unanswered for 3 s should reach the scripts through DuskMenu_MultiplayerErrorCallback as a timeout error. An answered heartbeat should stay quiet. Either way, the server should keep answering queries and sending heartbeats, including those triggered by mode changes.

Today ServerListing::Think only decides when to send a heartbeat, either the first one or the regular one every kHeartbeatMs, and SendHeartbeat just sends it to the master. Nothing looks at what comes back from the master, so there is nothing to base a timeout on. The owner NetManager passed to StartReporting is used only to build the info source and is not kept, so there is also nobody to report to.

I plan to keep the owner and a flag with a due time. The flag is armed when a heartbeat goes out, and only if it is not already armed, so a mode-change heartbeat cannot keep pushing the deadline back. Any incoming datagram is checked: it clears the flag if it comes from the master's address and port, starts with FE FD, and carries the heartbeat's instance key after the message type. The key check matters because the address alone could come from anyone. Think disarms once the due time passes and then raises the error through GameSpyAddErrorCallback, so the error is reported once per silence and reporting simply goes on. Shutdown has to clear the owner and the flag. The server's receive path also has to hand datagrams to the new check, and I still need to look at where that path is.

The end-to-end test should answer the first heartbeat, using the key from bytes 1 to 4 of the heartbeat. It then waits past 3 s and triggers a heartbeat with SetGameMode(2), and no timeout error may appear. The next heartbeat is left unanswered. The script callback must then print "ERROR 0 GameSpy timeout error!!!" with the description line. The mode must stay openplaying, and a later SetGameMode(1) must still produce a heartbeat carrying gamemode openwaiting.